In the trapped-arm antenna window, the labels placed over the drawing (feed point, "discesa", "bobina", A and B) sit slightly too high. They do not line up with the parts of the drawing they name. They should be moved down so each label stands where its element is drawn, matching the corrected placement in the sibling trapped-arm window.

This window draws the trapped arm with antenna::trappedArm(p, false) in Picture1. Five labels are children of Picture1: Label4 for the feed point, Label5 "discesa", Label6 "bobina", Label8 "A" and Label9 "B". Their coordinates are already relative to the drawing. The problem is that each one sits a little above the element it names. The other trapped-arm window uses the same drawing routine with the flag set, and it is getting the same correction: each y except C's goes down by 60 twips (300→360, 840→900, 900→960, 1320→1380), while C's goes down by 45 (0→45). So I apply the identical vertical offset here. That keeps both windows consistent and keeps them aligned with the shared drawing.

I leave the x positions, widths and heights alone, and Picture1's own rectangle too, because only the vertical alignment is off. There is no capacitor label "C" in this window, so that window's adjustment for it does not apply. The lowest label, B, moves to y 1380, and with its height of 255 it still ends well inside the 1920-tall drawing. A check should confirm that each label's geometry relative to Picture1 uses the new y values and falls over its element.